When a JACK call is stuck for good, for example after the JACK server is lost, restarting MIDI still tries to open a JACK MIDI input. That open can wait forever on the same lock the stuck call holds, and the host hangs. Starting MIDI should skip JACK while a call into it is stuck, and run on with another API or without MIDI.

Today startMIDIThread picks the input API in one of two ways. If the user asked for one (midiApi is not Unspecified), it calls makeInput on it. Otherwise it walks compiledApis() and tries each one. A stuck JACK call may hold the lock that every JACK client's open and close takes, so calling makeInput for UnixJack then blocks the start of MIDI. That happens, for instance, when a stream starts again after a lost server. The audio side already knows when a call was left behind: rtaDac->leftACallBehind(). I read that once, guarded against a null rtaDac, and skip UnixJack in both paths. With an explicit UnixJack the probe stays null, so the program goes on without MIDI as the comment describes. I also widen that comment to mention JACK.

I still need to check whether printMidiError tolerates an empty error string when the probe is skipped. The quit-side behaviour of leaving JACK inputs open moves into its own test. That test starts on JACK, makes look-ups hang, refreshes, stops audio and MIDI, and checks the input is still alive. It then calls startMIDIThread again and checks that no second input was opened. The old shell test's JACK port setup and alive check go away.